URL canonicalization decides whether a segment is "." or "..", including percent-encoded forms like "%2e" or "%2E", and recognizes the http, https and ftp schemes in any letter case. Today it does this with the general ANSI case helpers, which are meant for locale-aware text rather than protocol tokens. These comparisons should use plain ASCII case rules, so the same URL always canonicalizes the same way whatever text settings the program runs under.

Right now IsSingleDot and IsDoubleDot compare segments against "%2e", ".%2e", "%2e." and "%2e%2e" with AnsiSameText. Canonicalize and CanonicalizeUrl lowercase the scheme with AnsiLowerCase before checking it against "http", "https" and "ftp". The ANSI helpers probably follow a code page or locale, so bytes above 0x7F may fold too. Scheme names and percent escapes are defined over ASCII only. Folding anything else is wrong in principle, and it can make results depend on the environment.

I'm moving this file onto a shared ASCII-only case header, using AsciiEqualsNoCase and AsciiLowerCase. The other option the code points to is writing small local helpers, as the HTML code did with its own LowerAscii. One shared header is better because the link filters, URL splitting and the HTML scanner need the same rules. I'm switching those modules too. Their starts-with calls take the text first and the prefix second, the opposite of AnsiStartsText, so each call site needs its arguments swapped with care. Keyword matching moves from upper to lower case on both sides, so it still matches case-insensitively. I still need to check whether anything else includes the old ansi header.

Behaviour here should not change for ASCII input. "%2E", ".%2E" and "%2E%2e" still count as dot segments. "HTTP://" and "Ftp://" are still accepted, and the early check that the "://" mark sits at index 5 or less stays as it is. Tests should cover mixed-case encoded dot segments being removed, uppercase schemes being canonicalized, and a segment holding a non-ASCII byte never being taken for a dot segment.